Two fast-path line readers, fastline and windowline, each end a well-formed line with the same five-step bookkeeping: they push the record and update the last-value state and record count. Keeping two copies in step is error-prone, and a change to one is easily missed in the other. The lines should close in one shared place, and output and parse state must stay exactly as they are now.

Both fastline and windowline finish a successful line the same way. They push node{trunc_sat(id), cellnumber(x, cellsize), cellnumber(w, cellsize)} onto out. They set s.v and s.freshv to v and s.w and s.freshw to w, mark vknown and wknown true, and increment nrec. These steps must match what the character-by-character parser would leave behind, so any drift between the two copies would make the fast paths quietly disagree with each other. I am moving that sequence into a small helper in the anonymous namespace. It takes id, x, w, v, cellsize, the parse state and the output list, and both readers call it only at the point where they already return success. Keeping it file-local and non-template fits the code around it. I am not rewriting the readers themselves, because they find fields differently, one walking fields and one using tab positions inside a window.

Behaviour should not change. The helper runs only after fastline has checked field >= 7 and after windowline has parsed all four numbers, so the failure returns still leave state untouched. The helper must come before both readers. Existing tests that compare the fast paths with the slow parser on records, v, w, the known flags and nrec should still pass. If no such test exists, it is worth adding one that feeds the same lines through each path.